Slow work that writes nothing, such as hashing or checking a password or reading an uploaded workbook, can run today while a thread holds a database's writer. Every other write to that database then waits behind it. Such work should be refused there and should run before the transaction opens.

Right now a handler can do anything inside WriteQueue::run's work or inside a write transaction of runInTransaction. A password hash waits its turn behind every address's checks, and reading a workbook goes through a child process that may hang until its deadline. While either runs under the writer, every other writer of that database is stalled. Comments and code review alone won't keep these calls out. I want the slow routines to detect the situation themselves and throw. So I'll keep a thread-local count of writers held, raise it around runOnWriter's work and around every write transaction, and expose holdsWriter and refuseUnderWriter. The latter throws WriterHeld, which derives from std::logic_error because it marks a server bug, not a user error.

The write-transaction case needs care. The guard must cover every write, not only system-database writes that take the mutex. Read transactions must hold nothing. The dispatcher needs a prepare step that runs before the transaction opens. It should also catch logic_error, log it, and return a generic internal error. A test should run each slow step under WriteQueue::run and check three things: WriterHeld is thrown, the insert done first is rolled back, and holdsWriter is false afterwards.